The end-of-game screens cannot work with the controls as they stand. The high-score name entry needs several things. Typed letters should come out in upper case. Every change to the name should be reported so the form can play a sound, and Enter in the box should press the main button. The length limit should stop the player from typing, pasting or composing (through the input method) past it, but it should not cut text the program sets. The letter-tile labels also need to report the pointer hovering over them, so a tile can be highlighted and the picture behind it does not see those moves.

Today a TextBox is a bare QLineEdit. The box has no way to tell its owner about text changes or Enter. setMaxLength forwards straight to QLineEdit::setMaxLength, so Qt truncates everything, including setText from the program. A Label only reports clicks and double clicks. Without mouse tracking it never hears moves when no button is held, and a move it ignores goes on to the picture beneath. The form now wires picHS->onMouseMove to UnhighlightLetter, so a move over a tile must not fall through to picHS, or the highlight would be cleared right away.

For the label, I will add an onMouseMove callback and a mouseMoveEvent override in LabelWidget that calls it and accepts the event. I also turn on setMouseTracking in the Label constructor so hover moves arrive at all. Accepting the event is what keeps the parent picture from seeing it.

For the box, I subclass QLineEdit as TextEdit and keep the limit myself in maxLength_, defaulting to 32767. QLineEdit's own limit would also clip setText, and I want only user input limited. The cost is that I must catch each way the user puts text in. I connect textChanged to onChange and returnPressed to onEnter. In keyPressEvent, a printable character without Ctrl goes through typeText, upper-cased when upperCaseTyping is set. The Paste shortcut is taken over too: it uses the clipboard's first line only, because the box is a single line. Both paths insert at most roomFor() characters. roomFor() is the limit minus the text that will remain, that is, the text length minus the selected length, since a selection is replaced. inputMethodEvent rebuilds the event with its commit string cut to the room left and keeps the preedit and attributes. Everything else, such as arrows, backspace and Ctrl shortcuts, falls through to QLineEdit.

Edge cases. When the room is zero or negative, typeText does nothing. Negative room happens when the program has set text longer than the limit, and the cut for an input-method commit clamps at zero. Because the printable check skips keys with Ctrl held, Ctrl+V is never inserted as a letter. I am relying on text dragged into the box or other paths not mattering here. Overwrite-style insertion probably needs a look too. onChange also fires when the program calls setText, and the header comment says so. That means any setText the form does will play the sound, which is probably fine but worth checking.

The header needs onMouseMove on Label, and upperCaseTyping, onChange, onEnter and a private maxLength_ on TextBox, with TextEdit as a friend. edit() keeps casting w_ to QLineEdit, which still holds. In the form, txtName is set to upper case, plays the sound on change, and clicks CmdAns on Enter when that button is enabled and visible. Those timers also get their real handlers.

Tests should pin down several things. Typed lower-case letters come out in upper case. Typing past the limit stops at the limit, and a paste is cut to the room left. An input-method commit is trimmed the same way. setText longer than the limit stays whole. Enter presses the main button. A hover over a letter tile reaches the tile, while a move over the table background clears the highlight.